Today the background sync thread does a full sync round every time it is woken, including when the only cause is a local save. Each local save therefore also pulls from the server, even when nothing is known to have changed there. The result is wasted server traffic and import events in the status that record no real work. The wanted behaviour: a local save pushes its changes, and the thread pulls only when it starts, after a failure, when another machine announces a change, or when a push meets a newer version on the server.

At present `MirrorThread::run` calls `mirror_.syncOnce()` on every pass, and `waitForWork` returns only a bool. It returns true both for a notification from another machine and for a local wake on `wakeFd_`, so the loop cannot tell the two apart. I want `waitForWork` to say which one happened: Pull for the other machine's notice, Push for a wake, End when stopping. `run` then keeps a `pulling` flag. The flag starts true, and it is set back to true after each round so that an exception thrown before the wait still leads to a full sync. After the wait it is set to `work == Work::Pull`. A wake then calls `mirror_.pushChanges()` instead. I could let the thread skip the pull itself, but a pushed change that meets a newer version has to be settled by a pull. That decision belongs inside Mirror's loop, so `syncOnce` and `pushChanges` both go through one `round(bool pulling)`.

Inside `round`, the export is reported only when `hasPending()` is true, so the status moves only when real work is done. A push-only round returns early unless the push conflicted. The loop variable gets a new name so it does not clash with `round`. The thread test has to wait until the last event is a finished Import. An import probably ends after the step that saves what it brought, so checking only for the thing could race with that step. The killed-connection test should stop counting store steps, because checking `hasPending()` before the export changes how many steps there are. It should key on the server holding one `kPushBatch` instead.